A search that finds many rows spends too much time on memory. Each batch of thousands of rows is built in a fresh list, and that list is freed on the consumer's thread, which is a window's main thread. The memory often has to come fresh from the system each time. The reading threads have the same problem: every chunk of a file's rows gets a newly reserved list, and a file's chunks are merged by appending one list onto another. I want these lists reused, so that large searches allocate and free far less and the UI thread does not pay for freeing rows.

Today TSearchOutbox::AddRow appends each row to FPending.Rows. When the pacer says the batch is full, the batch is moved into a lambda posted through FCalls, and Consumer->TakeSearchBatch runs on the consumer's thread. Whatever list comes out of that call dies there. The next batch then starts from an empty list that grows or reserves again. On the reading side, TJobSink reserves ChunkRows whenever FRows has no capacity. It hands the chunk to the TFileJob either by swapping it in or by appending its rows to Job.Rows. After delivery, Deliver moves every row into the outbox and clears the job's list, and the pump drops FTaken. So every chunk allocates, merging chunks reallocates, and the buffers go back to the allocator.

My fix has two small pools. The first holds batch lists and is shared by the outbox and the posted call through a shared_ptr, so it outlives an outbox whose calls are still queued. After TakeSearchBatch returns, the call gives Batch.Rows back to the pool with whatever rows the consumer left in it. I deliberately do not clear it there, so that destroying the leftovers happens when the walk thread takes the list again. The pool keeps only lists with at least Delivery::BatchRows capacity; if the consumer took the list itself, what remains is probably empty and is simply dropped. I cap the pool at 8, which should be more than the batches ever queued. AddRow takes from the pool when FPending.Rows has no capacity. That is probably always the case right after a batch is moved out, but I should check how the batch is moved.

The second pool sits in the reading pool under FMutex. To stop merging chunks, a job's rows become a sequence of whole chunk lists plus a running row count. The lists are appended whole, never spliced, and size() and isEmpty() keep the call sites that count rows or test for emptiness working. After handing a chunk over, the sink must leave FRows at zero capacity rather than merely clearing it. That way its next row takes a spare list instead of keeping a moved-from list around. Deliver walks the lists in order, so walk order within and across chunks is kept. The pump then calls a recycle step in place of FTaken.clear(). That step clears the lists outside the lock so row destructors don't run under FMutex. It then moves only lists with at least ChunkRows capacity back, up to a cap of 2 * MaxRowsAhead / ChunkRows.

The constructor has to reserve that cap up front. Its comment already says that once a thread runs nothing may throw but the start of another. With room reserved, pushing a list back under the lock cannot allocate. Taking a spare list swaps it in under the lock, and any reserve happens outside. I keep the FRowsAhead accounting the same, counting FRows.size() before the hand-over.

I considered keeping one flat list per job and reserving more, but appending chunks would still move every row once more. It would also tie large blocks to single jobs. Whole chunk lists recycle cleanly, and the cost is only a small vector of lists per job.

A test should check several things. Rows still arrive in walk order and complete, both for files spanning several chunks and for files dropped midway. The pooled lists don't change what the consumer sees in a batch. A consumer that keeps the whole list, or takes only some rows' texts, still works. The pools never grow past their caps, and cancelling a search with calls still queued leaves nothing dangling.